The viewer's "Current Size" label uses the record's stored pixel size and computes it on the main thread. A photo tagged to be turned shows the wrong dimensions. The label should show the upright size, and it should show no size until that size has been read, without blocking the UI.

Today ViewerController::update computes the label from record->inputSize() synchronously. loadImage captures that same size and hands it to ScaledImageView::setImage together with the decoded picture. That stored size ignores the orientation tag, so a 300 x 200 file tagged to turn a quarter is measured wrongly. Getting the upright size means reading the file's header, which does not belong on the main thread. So the view's single setImage(image, size) has to split in two. I'll add setImageSize with an imageSize() getter, and setImage will take only the picture. The worker reads the header once, posts the upright size first, then decodes and posts the pixels. The size arrives before the slower decode, and both pieces come from one read of the file.

setRecord now clears the size as well as the picture, so the label gets its own updateSizeLabel. When imageSize is invalid, it clears the field instead of showing another record's size. Both queued callbacks still check that imageView->record() matches, which drops results from a stale record. The existing test has to change: right after selecting a new row the label is empty, and it reaches "120 x 90" later. New tests should cover all eight orientation tags being decoded upright, both at full size and fitted to a small screen. They should also check that a tag-6 file stored 300 x 200 reads as 200 x 300 upright in both the label and imageSize().